Writing into the middle of a long history is far too slow. Filling one gap near the start of a 300,000-draw history, or merging a batch of new draws, rewrites the packed copy of the history from the changed issue all the way to the end. Replacing the whole history also reads every row back a second time just to pack it. Each such write should cost about as much as the draws it touches. The packed copy must still hold exactly the rows in the table, and it must still be left stale when a row holds values no byte can store.

Today `packTouched` keeps only the lowest issue a write changed. `refreshPack` finds the chunk whose `Lo` is at or below that issue and deletes it and every chunk after it. It then reads all rows from that chunk's `Lo` onward and writes them again in 4096-row chunks. A gap filled five issues into the history therefore repacks nearly all of it. Merging new draws after the last stored one only costs the tail, but anything that lands early costs everything after it. When the history is emptied and written again, the rows the write just supplied are read back from `Lishi` in order to be packed.

The cause is that the pack only knows where a change starts, not where it ends. I will track a range instead: `m_packFrom` becomes a pair of the first and last changed issue. `insertRows` passes the min and max of its rows. `packTouchedAll` passes `everything` up to the largest qint64. `deleteLastRow` passes the largest value at both ends, so only the last chunk matches. `insertInPlace` has to pass the new issue up to the issue of the row after it. Each record carries the previous draw's numbers, so that next row changes too, even though it may sit in the next chunk. This means the call moves after `rowsAfter`, where that row is known.

With a range, the refresh walks the chunks, each covering its `Lo` up to the next chunk's `Lo`. The first chunk also takes everything before, and the last takes everything after. It repacks only the chunks that overlap the range, and it updates them in place by Id. I considered splitting a middle chunk that grows past `chunkRows` and renumbering the ones after it. That would bring back the cost I am removing, so a middle chunk keeps everything it holds and may grow past `chunkRows`. Only the last chunk is split, and its extra pieces get Ids after the current last Id, with their own first issue as `Lo`, so Id order still follows issue order. I will also lower `chunkRows` to 1024, so each touched chunk costs less to read and write again. A stale copy, a change of everything, or a pack with no chunks yet all go to a full rebuild.

For a whole rewrite I want to skip the second read. `deleteAllRows` starts collecting, and each batch `insertRows` writes is packed as it arrives. Collecting stops on a row that is not packable, on an issue lower than the last one, or on `insertInPlace` or `deleteLastRow`. In those cases the rebuild reads the rows as before. The write wrapper clears the collected state when it ends, along with `m_packFrom`.

Edge cases: a row no byte holds, found during a partial refresh, falls back to `rebuildPack`. That rebuild reads again, finds the same row, deletes the chunks and writes `N = 0` in the state row. The copy then stays stale, as today. A chunk left empty by deletions is updated to zero rows with an empty blob rather than removed. The state row's `Lo` is still set to the sum of `N` over the chunks.

The benchmarks should measure the new costs. Gap fill should fill many pre-made gaps near the start instead of deleting and refilling one row. Merge should append a fresh year each run. Tests should pin down that after each kind of write the snapshot from the pack equals one read from `Lishi`. That covers a gap filled near a chunk boundary, where the following row lies in the next chunk. It also covers a merge that makes the last chunk split, removal of the last row, a whole replacement in and out of issue order, and a row that cannot be packed.